When a host is stopped for longer than a second, for example on a loaded machine, a second host can take over the shared memory block. Once the first host runs again, its other threads keep writing into the block, which now belongs to the new owner. That includes reloads of the configuration, helper pages, edit-mode events and OpenVR state. A host that has lost its block should write nothing more and end. A host that is only slow to start must keep the block it claimed.

Today only the keep-alive thread notices a lost block. It waits on its handles with a local 100 ms cycle and then decides what to do. Every other path writes freely: `UpdateHelperPages`, `StartReload`, `FinishReload`, the edit-mode handlers, and `OpenVRClient`'s welcome stamp and curvature flags. If the main thread was suspended mid-reload, it resumes and hands out slots in someone else's block. I want each writer to ask the shared ownership object, `mOwnership.Check()`, before touching the block, and return early if the answer is no. The alternative is relying on the keep-alive thread to end the process quickly, but that is a race. It is also exactly what the new test disables, so that every other thread has to notice the loss on its own.

Placement matters. In `FinishReload` the old pages must still be released, since their render handlers clear their own slots. So the check goes after `reload.mPages.clear()` and before the slots are handed out again. `StartReload` checks first, because closing pages hides their slots. For the keep-alive interval, I'll use the interval from the IPC header instead of a local constant, so that the writer and the staleness rule agree. Tests should cover two cases. A suspended host loses the block and then writes nothing into it. A host that is only slow to start still keeps its block, and a second host started meanwhile exits with code 1.